Under the fixed pipeline, every run of object draws places each draw's welded vertices by its matrix and uploads the whole stream to the driver again, every frame, even when nothing has changed. Mostly static scenes therefore pay the full placing and buffer-upload cost each frame for identical bytes. A frame that is drawn again exactly as before should draw from what the driver already holds, with no placing and no upload. Any change that alters the stream's bytes must still give a fresh stream, and the picture must stay the one the draws give alone.

Today a run gathers its draws into one `stream` and `indices` vector. `append_streamed` writes each part's welded records through its matrix and offsets its indices by the current vertex count. `draw_stream` then uploads both with `buffer_data` into one pair of names (`stream_buffer`, `stream_index_buffer`) and draws them. Those names are remade when the current GL context differs from `context_buffers`. Nothing is remembered between runs, so a static scene re-places and re-uploads the same bytes every frame. A frame also holds several runs: the shadow pass draws the scene twice, and a stream breaks at the vertex limit. A single remembered stream would be overwritten before its next use.

The stream's bytes follow from the run's key plus, for each draw, the welded contents and the matrix. So I will describe a stream by that: a list of draws, each holding a contents identifier and the 16 matrix floats, compared bit for bit with memcmp. Matrices compared that way are exact, so a matrix moved by the smallest float step counts as a change. For contents, `triangles_version` is not enough. It is one part's counter, and a part freed and replaced by a freshly loaded one can carry the same count. The welded mesh will therefore get a process-wide `contents` number, drawn from an atomic counter on every rebuild. Zero means never built, and a draw with zero contents never matches anything.

I will keep a small fixed set of stream buffers per run, eight. Each holds its names, key, draw list, bytes and a use stamp for least-recently-used eviction. While a run gathers, I narrow a bitmask of kept streams whose first k draws equal the gathered ones, and place nothing while any of them still matches. When matching fails partway, I copy the bytes for the draws so far out of one that matched and carry on placing from there. I track vertex and byte counts the whole time so offsets stay right. At draw time, if one stream matches exactly and has the same length, I only bind it. Otherwise I take the matched bytes if still unplaced, pick a never-filled buffer or else the oldest, and swap the gathered vectors into it rather than copying them. The buffer's old storage then becomes the next gather's scratch space, and the upload is done from the bytes the buffer now holds. Hashing whole streams would still force placing before the comparison, so prefix matching is what saves the work.

Edge cases. Kept names belong to one context, so the first match of a run and every fill check the current context and drop all kept streams when it differs. When `draw_run_open` finds the hold lost, it drops them too, where it used to zero the two names. The key must match as well, so a change such as alpha forces a fill. A stream cut at the vertex limit restarts matching on its next draw. `empty_stream` must also reset the draw list, the mask and the placed flag. The one-draw path that sends from the part's static buffers returns before any of this; I still need to check that it leaves the gather state clean.

The comment on the streaming design in the header needs a sentence saying that a byte-identical stream is drawn again from its kept buffer.

The test should count `glBufferDataARB` calls on a second frame, where one fill is two uploads. Drawing the same frame again should give zero. Two runs in a frame, each drawn again, should also give zero. Each of these should fill exactly one stream: a matrix nudged by nextafter, scaled part vertices, a part freed and reloaded with the same version, two draws swapped, one draw fewer, one draw more, and a different alpha key. In every case the picture must still match what the draws give alone.